The error messages raised while reading and writing field nodes are hard-coded Russian literals, and so are the item names spliced into them: block edges, option names, range item names. None of this text reaches Qt Linguist, so the application cannot show these errors in another language, even though other parts of the interface are moving toward translation. Every message and every inserted label here should be translatable. When no translation is loaded, the text users see must stay exactly as it is now.

Every ConversionError in this file is built from a QStringLiteral holding Russian text. Several helpers also take a const char* label and turn it into a QString with QString::fromUtf8. These are blockItem with its edge name, requireRange with its item name, and the requirePrintable lambda in composeTextField. readTextOptions passes more bare literals to OptionReader: the node name for nodeName and the option names for takeUntil, flag, digit and integer. lupdate cannot extract any of these, and nothing ever looks them up in a translator.

This is a free-function file with no QObject, so I need a translation context without moc. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Quillet::NodeGrammar) gives me a static Texts::tr bound to a stable context name. The same pattern is going into the format sniffer, block division, relation commands and field tree code with their own contexts, so the translation files stay grouped by area. It also needs the QCoreApplication include.

The labels are the trickier part. One option is to translate each label at the call site and change the helpers to take QString. That would change the signatures of blockItem, requireRange and OptionReader's methods for no real gain. Instead I keep the const char* parameters, mark each literal with QT_TRANSLATE_NOOP so lupdate collects it, and call Texts::tr(item) where the message is assembled. That replaces the fromUtf8 calls. tr treats the source as UTF-8, so the Cyrillic still decodes correctly. The labels that go to OptionReader and nodeName are tagged with the context "Quillet::OptionReader", not NodeGrammar. That only works if OptionReader and nodeName translate those labels themselves under exactly that context. I still need to check their code and add the tr calls there if they are missing. If the two sides disagree, the lookup fails silently and users see the untranslated Russian.

That silent fallback is the main hazard. A NOOP context must match its tr context character for character, and a typo shows up nowhere except in a translated build. Repeated literals such as "Код выравнивания", used three times, collapse to one entry, which is what I want. A few messages are split across adjacent string literals. They concatenate before tr sees them, so lupdate records one source string. Placeholders %1 to %5 keep their order, so translators can reorder them while the arg chains stay the same. In requireRange I reflow the call onto one chain but keep the arguments and their order.

With no translator installed, tr returns the source text unchanged. Users in the current locale should therefore see byte-identical messages, and that is the property to protect. The translation sources probably need regenerating afterwards so the new entries show up for translators. The mixed-language English block in the relation question and the format names left untagged elsewhere are separate decisions and not part of this file.

For tests, I would first pin one of the existing error paths with no translator loaded. A malformed block edge in parseBlockMm, an out-of-range fontSize in composeTextField, and a control character in fontName are good choices, and each should produce exactly today's Russian text including the inserted label. Then I would install a small QTranslator carrying one entry for the message under Quillet::NodeGrammar and one for a label such as "имя шрифта" or "левый". The thrown message should then contain both translations, which proves the NOOP context and the tr context agree. An equivalent check with an OptionReader-context label would confirm the reader side once I have verified it.